When an experiment varies the cell size, every run still comes out at the grid size of the desktop's current street grid, even when that grid holds no streets. The varied cell size has no effect, and comparing cell sizes is pointless. An empty street grid should not pin the size, so each cell size sets up its own grid.

ScenarioWith builds the scenario for the experiment from the window's current state. That includes s.streets, the street grid, and s.lines. The grid has a fixed size, so every run is held to it. When the experiment varies the cell size, each value should mean a different number of cells, but the carried-over grid pins them all to one. If every entry in s.streets->types is 0 and there are no lines, the grid says nothing a fresh setup would not make anyway. So in that case I reset s.streets, and each run builds a grid for its own cell size.

I keep the grid whenever any type is nonzero or any line exists. Then the user has drawn something real, and dropping it would lose their work. The reset sits beside the existing resets of seed and sweep, before the experiment settings are attached. The desktop test should vary "cell-size" 20,24 instead of radius. It should check that the chart's x values are 20 and 24 and that the written rows match the headless run of the saved scenario.